The simulator's telemetry frames carry nothing that tells a receiver which frame it got. That makes lost, repeated or reordered frames hard to spot when the delivery is uneven. I want an optional frame number to travel inside each frame, in a field the program shows but never checks. When no number is given, frames must stay exactly as they are today.

Today buildFrame writes twelve fixed lines from the settings and the measurement. Line 8 is the brightness, which the receiving program displays but does not validate. Nothing in a frame tells one frame from the next, so a reader watching paced or damaged delivery cannot say which frame arrived. The brightness line is the obvious slot for a number, because no check rejects it. Adding a thirteenth line would break the fixed twelve-line layout. I'll give buildFrame an optional long that defaults to std::nullopt. The header then needs <optional>, and existing callers compile unchanged.

The edge case is the absent number: the frame must be byte-for-byte what it was before, so the existing test should still pass untouched. A new test should pass a six-digit number and check that only the brightness line changes, while contrast and every other line keep their values. The simulator loop probably still needs a look to decide where the running number comes from.